The zaw end-to-end startup test builds its own scratch directory from the temp path plus the process id. It also spells out the full launch setup: binary, 25 rows, drive mapping, heap size and working directory. The file tests already carry a copy of that setup. I want one shared way to launch zaw in a scratch directory, so the copies cannot drift apart and cleanup happens reliably.

Right now the startup test names its directory zaw_e2e_ plus getpid() and creates it with create_directories. It then fills in Options by hand: argv with BuildPath("zaw"), rows 25, ZAPT_DRIVES mapped to C=dir, ZAW_HEAP set to 4M, and cwd set to dir. At the end it calls remove_all. That cleanup runs only when the test body finishes normally. An ASSERT_TRUE failure returns from the test early, so the directory is left behind. The ZawFiles fixture builds the same Options by hand in its options() method.

The harness already has a TempDir that uses mkdtemp. I can use it here and let its lifetime handle cleanup, which probably means its destructor removes the directory; that needs a look. That also lets me drop the unistd and filesystem includes and the fs alias. The launch setup can move into a harness function that takes a directory and an optional list of files to append to argv. That serves both this test and ZawFiles::options, so the fixture should change in the same step. The test's checks stay as they are: the resting prompt line, the NONAME window, the Normal Text colour at 0x17, and that zaw has not exited.